The tile game saves its high score and music choice only when the window closes. If the display is lost or the session is killed, a new best score is gone. The best score should be stored as soon as it changes, and loading and saving of settings should stay consistent with the other games.

Today Form1 opens a SettingsStore in Form_Load to read Hiscore and Music under kSection. It opens another in Form_QueryUnload to save both and flush. Nothing is written between those two points, so a crash or a killed session loses a best score reached during play. I want to give Form1 a settings_ member, constructed with kSection like the one ZorvatFrm gets. Hiscore and Music get bound to game_ fields once the game exists, and Form_Load just calls Load. I'll also override StoreBestScore, the new TileWindowOps hook that TileGame can call whenever the best score changes, so the score is written right away. Binding the fields once is better than repeating the key names and defaults in load, save and the new hook.

The hook's default does nothing, so windows that have no store still build unchanged. I should check where TileGame raises hiScore, and whether the high-score clear path also triggers StoreBestScore. A test should pin down two things: a new best score reaches the store before any unload, and the Music value still defaults to on.